The checksum and configuration-seal helpers in C_Q_Tools only take std::string, while the command sets and their callers now carry frames and paths as CString. A CString frame cannot have its checksum added or tested without converting by hand. The configuration seal opens its path exactly as given, so a station-style path does not reach the right file. The helpers should accept CString frames and paths directly, and the path should resolve the same way other station paths do. The existing checksum and seal results must not change, and the tools tests should keep building and passing against the new signatures.

Today F_AddChecksum has a std::string* form, F_TestNMEAChecksum has a const std::string* form next to its string_view form, and F_CryptFileCnf takes a const std::string& and hands path.c_str() straight to fopen. The frame builders, such as P_MakeTvrFrame and P_MakeUsineFrame, are moving to CString outputs. Their callers would then have to round-trip through std::string for every checksum. The seal would also open whatever text it is given, without the path mapping the rest of the station uses.

I plan to add a CString* overload of F_AddChecksum that copies frame->str(), runs the existing std::string version and writes the result back only on success. It returns -1 for a null pointer or a failed inner call, so an empty frame still gives -1. The pointer form of F_TestNMEAChecksum becomes const CString* and forwards sentence->str() to the string_view form. I keep the std::string and string_view versions, so the checksum logic stays in one place. For F_CryptFileCnf I take the path by CString and pass path.str() through helm::kernel::native_path before fopen. The missing-file and empty-file branches set the error to -1 and return -1, and I expect them to stay that way.

Adding a second pointer overload makes a bare nullptr ambiguous for F_AddChecksum. The test's null case therefore has to cast to CString*, and the null check for F_TestNMEAChecksum now casts to const CString* instead of std::string*. Callers that used to pass &line with a std::string should pass the line itself, which binds to string_view. The temp-dir helper probably returns std::string, and CString probably has no implicit conversion from it. So every F_CryptFileCnf call in the tests passes dir.file(...).c_str(). The same goes for the TVR config and usine upload tests that pass paths into the command sets. Those command-set signatures still need a look to confirm they take CString as well.

The tests should keep the same expectations for the seal. A missing or empty file gives -1 with error -1. A file holding "A" gives 0x01000000. Each sample body must match seal_by_hand and F_CryptCnfBytes, which shows the path handling did not change the bytes read. The two null-pointer cases should still return -1 and false through the CString overloads.